Sorting a selection always compares the records key by key, even when the first sort key is a field that already has an index ordered the same way. Sorts on indexed fields should use that index and give exactly the order a record comparison would.

Today `Connection::Sort` checks the keys, collects the visible rows of the selection and runs a `std::stable_sort` with a comparator over every key. Records equal on every key keep their selection order. The table's `valueIndex` already orders a field by the comparison the search uses, with equal values by record number, and nothing uses that for sorting. I am adding a private `SortByIndex(table, req)` on the database. It handles the case where the first key's field is indexed. It returns false and leaves the selection unchanged when it cannot do the work, so the comparison path stays the fallback.

Sorting moves into its own db_sort.cpp. Ties on the first key still need the remaining keys and the stable original order, and those are the edge cases. Two public members let tests compare both paths: `sortByIndex` (default true) turns the fast path off, and `sortsByIndex` counts the sorts the index answered. A test should sort the same selections with the index on and off, including pending changes and equal values, and expect identical order and a rising counter.